When another process holds the lock on one record, a search does not cope: the list of results can show a row twice or never finish. A search should end its list at the record it cannot read and keep the rows before it. It should show no error box. Once the other process lets go, the next search should list every match again. This matters because several processes share the database file, so a locked record is normal. The test needs a way to hold a record's lock from a second process, and the delete-failure test should use it too.

The delete-failure test in RecordCommandsTest already simulates another process. It forks a child that opens dbPath_ through sgb::CipherFile::open with ReadWrite access and Shared sharing, then calls sgb::lockRegion on one record's position. The child reports 'L' or 'E' over one pipe and blocks reading a second pipe until the parent closes its end. All of this is inline in the test body. I now need the same setup for a listing test, and copying thirty lines of pipe handling again is not worth it.

I'll move it into a small LockHolder class in the anonymous namespace. Its constructor takes the database path and a record position, and locked() reports whether the child answered 'L'. release() closes both pipe ends, which lets the child's blocked read return so it exits, then waits on the child with waitpid. The destructor calls release(). That is the main reason for a class and not just a helper function. QVERIFY returns early when it fails, and the inline version then left the child blocked on a pipe the parent never closed. With the destructor, any early return still frees the lock and reaps the child. Copying the class is deleted, so two owners can never close the same descriptors. The delete test keeps its current checks but shrinks to building a holder, checking locked(), pressing delete, and calling release() before it looks at the message box.

I also want failures inside the class to show up as a plain false from locked(), not a hang. If pipe fails, the constructor returns with locked_ false. If fork fails, pid_ is -1 and the parent branch closes the write end of the up pipe itself. With no child holding that end, the read gets end-of-file, so locked_ stays false. release() only calls waitpid when pid_ is positive, and it sets the descriptors to -1, so calling it a second time from the destructor does nothing.

The real fix is in the listing code, which I still need to look at closely. It should treat a failed record read as the end of the result list. Today it probably steps back or retries on that position, which would explain the repeated row and the endless loop. Skipping past the record is the other option the code suggests. But moving on probably depends on reading the record that is locked, so stopping is the choice that always ends. It also matches what a user would expect from a partial list. The failure should stay quiet, with no message box, since a lock held for a moment by another process is not the user's error.

The new test, listingStopsAtAnUnreadableRecord, builds a database of abc1 through abc4. It locks recordPosition(2) before searching, which is the third record, abc3. It then checks that a search for "abc" lists exactly abc1 and abc2 and that boxes is empty. That pins down both the stopping point and that no row appears twice. If the listing ever loops, the test hangs, which is also a clear failure.

Then it calls release() and searches again, expecting all four names. That shows the earlier stop left no lasting state behind, such as a stored end position or a record marked as bad, and that a later search reads past the point where the last one stopped.